When a batch query is answered as CSR rows, the cell numbers in those rows are the raw cell ids from the index, so the column space runs up to the largest cell id seen. When a batch touches only a few cells scattered over a large id range, the result is needlessly wide and costly for whatever builds a matrix from it. In CSR mode I want the cells renumbered densely, covering only the cells the batch actually touches, with a way to map each dense number back to its original cell id. The map result should stay as it is.

Today `decode_cell_list` writes each decoded cell into `out` and updates a `max_cell` reference on every cell, including repeated ones and every cell of a list that might wrap around when corrupt. Both `read_cell_lists` and `read_sampled_cell_lists` keep a local `max_cell` and store it into `rows.max_cell` at the end. `decode_kept_cells` picks one of the two readers depending on `sampled_`. So CSR mode and map mode get the same raw ids, and the CSR width is whatever `max_cell` turns out to be.

The fix is to decide, per cell, what actually goes into `out`. I plan to make the per-cell handling a template parameter, a small callable that takes a cell and returns what to store. Plain mode uses a trivial functor that returns the cell unchanged and tracks the maximum, so map mode and the CSR fallback behave as before. Compact mode uses a renumbering object kept in `QueryScratch`, so its storage is reused across batches, and I add its size to `bytes()`. The two readers and `decode_cell_list` take the callable by reference. `decode_kept_cells` gets a `compact` flag and uses a generic lambda to dispatch between the sampled and unsampled readers with either callable. `query_batch` passes `csr_mode` for that flag.

I could renumber afterwards with a second pass over `rows.cells`, but that means touching every cell again after it has left cache, and the decode loop is the hot path. A runtime flag checked inside the varint loop would add a branch per cell. Templating keeps the loop fully inlined for each variant, and `always_inline` on the functor's call operator keeps the plain path as cheap as the current inline `std::max`.

There are some edge cases. A repeated cell (difference 0) still goes through the callable, and its slot is then overwritten. That is harmless for renumbering, because the same cell always gets the same dense id, but the comment needs updating to say every cell passes through the callable. Corruption is raised from inside the decode loop, so the renumbering would be left half-built in scratch. I wrap the compact read in a try block that resets it and rethrows, so the next batch on that scratch starts clean. `begin` is sized from `cells_capacity_`, the same bound the decoder already checks. On success, `finish` fills `rows.originals` and I set `rows.compact`.

Other things need to follow. The recycled-rows path in `query_batch` must also move `originals` back in, so its capacity is reused. `keys`, `indptr` and `cells` are cleared there, but `originals` is not, so I need to check that `finish` overwrites it rather than appending. In compact mode `rows.max_cell` is no longer set here, so consumers of CSR rows probably need to take their width from the size of the mapping, and they should be checked. I also need to check whether `rows.compact` starts false for a fresh result on the non-compact path, because only the vectors come from the recycled rows.

For tests, CSR results mapped back through the originals should match the map-mode result for the same codes. The dense ids should be exactly 0 to n-1 for n distinct cells. Both the sampled and the unsampled index layouts should be covered. A corrupt data block in CSR mode should raise the same error, and a following valid query on the same scratch should still come out correct.